Drehzahl channels in 1/min no longer show their thousands the way they always have. A value such as 6000 1/min now stays at "6000 1/min" on the axis, the value table header, the cursor table and meter scales, instead of reading "6 k1/min". Users rely on the established "k1/min" reading, so 1/min should take a thousands prefix again. Units that already carry a prefix must still never get a second one.

In modes 2 and 3, CTVRTools::GetValueUnitMode returns 0, meaning no prefix of its own, in three cases: "%", a unit whose first character is a known prefix letter (with the exception that keeps m/s prefixable), and any unit that begins with a digit. The third case is the cause. It treats 1/min like mV or \xB5V and suppresses the prefix, on the grounds that "k1/min" reads as a number. I am dropping only that digit clause and its comment. The prefix-letter test, with its length and unit[1] != '/' conditions, stays exactly as it is, so "kmV" and "k\xB5V" remain impossible. Special-casing 1/min alone would leave any other digit-first unit in an odd middle state. Removing the clause brings back the plain rule that a unit without a prefix letter takes one.

The tests follow. The zoo test keeps its name and its promise for prefixed units, but Drehzahl may now show "1/min" or "k1/min", and its header comment loses the 1/min example. The meter scale test has to expect the scale's maximum divided by 1000 when that maximum is at least 1000. Because that check covers every meter scale, I still need to confirm that each scale reaching 1000 actually takes a prefix, since a mV or % meter would keep its raw maximum.